The synchronise tests only check digest handling with tiny bodies, so nothing shows that a download spanning many read and write blocks is hashed over exactly the bytes that land on disk. A manifest digest that differs from the served body only in its last byte must be caught. The error must name both digests, leave the old target untouched and remove the partial file, while other files in the same run still arrive intact. Separately, a server that answers with something other than an HTTP reply should surface as the usual send error.

Today the digest-mismatch test uses a few bytes of content, which fit in one block. A bug that drops, repeats or misorders a chunk, or skips the final short chunk, would go unnoticed. With the file-reading code moving onto the shared File and file_info helpers, I want a guard at the level of a full sync. I'll build a body of 5 MiB plus 777 bytes so it is not block-aligned, and fill it with a cheap multiplicative pattern so chunk swaps change the digest.

I'll serve the same body twice, once as a good file and once as a bad one. For the bad one, the manifest will carry the digest of a copy with only the last byte flipped, so the mismatch depends on the very last bytes being hashed. Before running I keep the served digest, because the error text must read "Hash mismatch für big/bad.bin: erwartet <manifest digest>, got <served digest>". The good file must equal the body, the bad target must still read "old", and the partial path for the bad entry must not exist. Using partial_path rather than a hand-built name keeps the test independent of the naming scheme.

For the reply table I'll add a case where the fake server is started with --banner, probably sending something that is not a valid HTTP response. The expected text is the transport error "a.txt: error sending request for url ({url})", which pins that such a reply is reported the same way as a failed request rather than as an HTTP status.